A batch run that is killed while it writes a picture's results can leave result files in the output folder with no row in the summary table and no entry in the run record. Nothing afterwards puts that right. A second Ctrl-C also leaves the table and record out of date. Read-only result files, which their user means to keep, get replaced or removed, unless --overwrite is given. A replaced private result loses its permissions. The picture's hash is taken after the analysis, perhaps of a different file, and cannot be interrupted. Every result should stay traceable.

Today `analyseOne` and `analyseSlide` each build a `StagedOutputs` on the stack. They write every file under a temporary name and call `commit()` before returning. `BatchRun::finish` then puts the row in the summary, and `onFinished_` adds the picture to the run record. Between the renames in `commit()` and the row being written there is a window. A kill in that window leaves files in their places that no table row or record entry explains. Nothing on the next run notices. `commit()` also has no ordering against any journal, so there is nothing to replay.

So the commit has to move out of the analysis and into `finish`. The `Outcome` carries the staged files, as a `shared_ptr` because `Outcome` is copied, and `finish` does three things in order. First it journals the picture, its row, its SHA-256 and the pairs of temporary name and place. Then it renames them into place. Then it writes the row. Resetting the pointer afterwards removes whatever was not put in place.

I could instead write the row first and the files second. That would leave rows pointing at missing files, which is no better. Journaling first lets the next run finish the job. The record needs a `stage` call alongside `add`, fed through a new `setOnStaged`. It also needs to know the table path and the lock wait so the journal can name where the row belongs.

At startup, after the summary is opened, `finishKilledRuns` recovers this machine's killed journals. It renames each surviving regular temporary file into its place, checking with lstat so a link planted there is not followed. It then puts the row either in our own table or in the other named table the killed run used. Only after names are claimed are the journals unlinked, because `ClaimOutputNames` probably needs to know that killed runs existed so it keeps their temporaries until the sweep.

Commits are serialized by a `commits_` mutex. This is also what makes a stop at once workable. On the second Ctrl-C, `holdFilesBeingPutInPlace` locks it and never releases it. Any commit in flight then finishes, and no new one starts. The summary is written and the record closed with 128 plus the signal number before the process ends. That action is registered through a stop-signals header and unset on scope exit.

Read-only files are another concern. `StagedOutputs::write` refuses a read-only target unless `--overwrite` is given. `removeOutputs` keeps read-only files on the same terms. The summary tables, both the run's own and the merge output, and the study page need the same overwrite setting passed in. On replacement the temporary file takes the replaced file's permissions through `ReplacementPermissions`, instead of `NewFilePermissions`, so a private result stays private.

For the hash, I take the file's identity before the analysis and call `HashAnalysedFile` afterwards. A file that changed underneath becomes an error for that picture. The hash also polls `run.stopAsked()`, so a huge slide does not block a stop.

Tests need deterministic kill points. A `step` hook fires at "analysed", "journaled" and per file "in place", and it is settable via `SetBatchStepHook`. A test should kill the run right after "journaled" or after the first "in place". It should then check that the next run puts all the files in place and the row in the right table. Further tests should cover a read-only result kept without `--overwrite` and replaced with it, a mode-600 result staying 600, and a picture file swapped mid-analysis reported as an error.